The ext engine has its own device interface, with a memory-backed and a drive-backed implementation. These duplicate the project's shared byte-source abstraction. Ext volumes should read through the common byte source so there is a single way to supply bytes at a partition offset or from memory.

Today the ext header declares ExtDevice with a virtual read and size. It also declares MemoryDevice over a span and ReaderDevice over a SectorReader plus a volume byte offset. This file holds their out-of-line bodies. MemoryDevice::read checks the range and copies. ReaderDevice::read rejects an offset that would overflow when added to base_ and then reads at base_ + offset. ReaderDevice::size returns the reader's size minus base_, or 0 when that size is not larger than base_.

The shared ByteSource is gaining a memory view and a reader source with a start offset, and both keep those same checks. Because of that, I can make ExtDevice an alias for ByteSource and delete these bodies here. Keeping thin wrappers would just preserve the duplication. ExtVolume::sizeLimit keeps calling device_->size(), and it still treats 0 as unknown. The benchmarks move to makeMemoryView and makeReaderSource. Other callers that construct ReaderDevice or MemoryDevice, such as the engine and tests, probably need updating too. Tests should pin down reads at a nonzero start, the overflow guard, and size clamping to 0.